Each active band works out its gain reduction at the end of every audio chunk. That means a logarithm per band per chunk, even when nothing uses the result. For a bell band with a valid design, the gain is only read on chunks where its design may be refreshed, so most of this work is thrown away.

I want the per-chunk cost cut by working out the reduction only when it is actually needed. Audio output, meter readings and the value reported by getGainReduction must stay exactly as they are today, including 0 dB after a reset or clear.

Right now finishActiveChunk first saves the old gainReduction as previousReduction. It then recomputes gainReduction from the current envelope, threshold and ratio. If isCertainlyBelowKnee says the envelope is under the knee, the result is 0. Otherwise it is softKneeGainReduction applied to levelDbFromMeanSquare of the envelope. Then g is built as makeup minus previousReduction. The conversion to dB happens on every active chunk that is not certainly below the knee, whether or not anything reads the result. resetFromSettings and clearRunState zero the stored value, and getMeterReading returns it.

My fix is to store the inputs instead of the result: envelope, threshold dB, ratio, plus a flag saying whether they are set. A small helper, gainReductionOf, holds the existing below-knee shortcut and soft-knee formula. getGainReduction moves out of the header and computes from the stored inputs, returning 0 when the flag is clear. Resetting the inputs to their defaults gives 0 dB, the same as the old reset.

finishActiveChunk reads the previous reduction only when plan.full, or !peakValid, or plan.refreshAllowed. On other chunks it uses 0, and the stored inputs are overwritten afterwards. I considered keeping the eager value and just skipping the calculation on those chunks, but then the stored value would be stale for meters and getGainReduction. Storing inputs keeps every reader exact. The catch is that g now equals makeup alone on chunks where the gain is not read. That is only correct if g is never used on those chunks, meaning it feeds the bell design only where a refresh is allowed. I still need to check the rest of the function and the peak-design path to confirm that before relying on it. The previous reduction must be read before the inputs are overwritten, so the one-chunk lag stays the same.

getMeterReading now takes a log on every call. The meter polls far less often than chunks run, so that is fine. The header comment needs to explain why the inputs are stored. For tests I want four checks. After a chunk, getGainReduction must match the old formula for envelopes both below and above the knee. After resetFromSettings and clearRunState it must return 0. Output must be bit-identical on chunks with full or refresh plans. And output on chunks with a valid peak and no refresh must not change when the previous reduction is large.